When a format passed to `Format` contains a zero byte, the bytes after it are still read and printed. A zero byte that falls inside a conversion, as in "%\0", is even taken as a conversion letter. The format should behave like a C string and end at its first zero byte. Any conversion it cuts off should print literally. This matters because formats arrive from packets and must never yield a malformed conversion.

`Format` takes a `std::string_view` and walks all of it. It never stops at an embedded NUL, so text after the zero byte is emitted. In `FormatOne`, the letter check is `std::strchr("diuxXoc", f[i])`. When `f[i]` is '\0', `strchr` returns a pointer to the terminator instead of null. The check passes, `conv` becomes '\0', and that goes into the conversion built for snprintf. I'm fixing this in two places. First, `Format` cuts `f` at `f.find('\0')` before anything else, so the contract is "ends at its first zero byte". Second, I'm replacing `strchr` with a `string_view::find` against the letters, so the check no longer matches NUL, whoever calls `FormatOne`. Truncating alone would mask the `strchr` quirk but leave it waiting for the next caller. The header comment also needs to say both things: the format ends at its zero byte, and a conversion the format ends in the middle of is printed as it stands.

In the test, `FormatCase::format` has to become a `std::string_view` built with the `sv` literal. A `const char*` stops at the NUL, so embedded zeros could never be tested. The cases should cover a NUL right after '%', after flags and width, after precision, after "ll", and after '#'. They should also cover text before a NUL, and a finished "%d" followed by "\0%d", which should give just "3". Cases like "%5" and "%hh" at the very end pin down that an incomplete conversion stays literal. Failure messages should print the format through `PrintToString` so the NULs show up.